The test checking that an unusable calibration file leaves the map uncalibrated triggers an ambiguous-else compiler warning. That noise hides real warnings and can break builds that treat warnings as errors. The test should compile cleanly and check exactly what it checks now.

Inside the loop over test cases, the check on the prompt text is an unbraced `if (test.Told)` whose only statement is an `EXPECT_TRUE(...)` with a streamed message. GoogleTest's assertion macros expand to their own if/else construct. An unbraced outer `if` around one therefore leaves an else that the compiler can read as binding to either `if`. Compilers typically warn about that, and a build that promotes warnings to errors will probably stop on it. Wrapping the body in braces settles the binding and keeps the meaning the same.

I could silence the warning with a pragma, or fold the condition into the assertion as `!test.Told || ...`. The pragma hides the problem rather than fixing it. The folded condition reads worse and blurs what is being asserted. Braces are the plain fix.

The indexing stays valid. The `ASSERT_EQ` just before it guarantees that `Prompt.Shown` holds exactly one entry whenever `test.Told` is set, so `Prompt.Shown[0]` is only reached when it exists.

Other unbraced `if` statements around `EXPECT_` or `ASSERT_` macros elsewhere in the tests probably deserve a look for the same reason. No new test is needed. This test should still fail when the shown prompt does not start with the expected text.